The processor sweep test does not fit a long-ringing processor such as a reverb that is being added to the registry. It waits only the reported tail plus a fixed margin before demanding silence, and it skips the silence check for tails over 20 seconds. A reverb with a long decay should still be checked for falling silent, with enough time allowed to do so.

Today the sweep feeds half a second of noise and then 4 seconds plus the reported tail of silence. It checks the final half second for silence, but only when `tailSeconds` is at most 20. A reverb probably reports its tail as roughly the time to decay 60 dB. One tail length after the input stops, it is still audible well above what the test counts as silent. Adding a constant margin does not scale with the decay, so a long reverb would fail.

I want the waiting time to scale with the tail instead. Twice the reported tail gives 120 dB of decay. The silence becomes max(4, 2 × tail + 0.5) seconds, and `tailStart` is defined as the last half second of that silence, so the window no longer depends on a second formula. Short-tailed processors get the 4-second minimum, and the check window is still the final half second of the silence. I also raise the cutoff to 30 seconds so long reverbs are still checked, while infinite-loop or very long tails remain bounded-and-finite only. Test runtime grows with the tail, which is why the cap stays.